The doubler, voice chain and FX processors each carry the same state plumbing: an audio-thread parameter copy, a lock-free hand-off to the main thread, and identical setState/getState bodies. Each process() also repeats the same take/apply/publish dance at the start of the block. The doubler's controller likewise hand-writes initialize, setComponentState and the two text conversions for a plain linear parameter table. That copy-paste makes the state rules easy to break in one plugin and not the others. The wanted outcome is that this behaviour is written once and shared, with each plugin keeping exactly what it does today.

Right now DoublerProcessor derives from VocalProcessor and owns two things: a DoublerParams copy initialised to kDoublerDefaults and a ParamHandoff sized by kDoublerStoredParams. Its setState calls storeParamState on the hand-off, and getState calls saveParamState, each mapped to kResultOk or kResultFalse. process() calls takeFromMain, then takeParameterChanges on the input queue, then publishFromAudio, and only after that calls startBlock. The voice chain processor and FxProcessor follow the same pattern, down to the comments. FxProcessor differs only in its defaults, which come from initialParams(), and in what it takes during a block: fxTakeParameterChanges, plus carrier notes for the vocoder.

The cause is plain duplication. The rules are subtle: setState is all or nothing, the signal state is not reset, and publishing also happens for a block with no samples. Having three copies of those rules is a hazard. I'm moving them into a template ParamProcessor<N> in the vocal processor header. It derives from VocalProcessor, uses std::array<double, N> as Params, takes the bus name and defaults in its constructor, and implements setState and getState. It keeps params as a protected member so process() can still read it, and keeps the hand-off private so nothing outside reaches the audio copy. The block step becomes takeBlockParams(take). It runs takeFromMain, then the caller's lambda on params, then publishFromAudio. A lambda suits this better than a fixed call to takeParameterChanges, because FX needs two calls with a compile-time branch. A virtual hook would work too, but it would be more ceremony for the same thing.

For this to compile, DoublerParams and the other param types must be, or convert to, std::array<double, kDoublerStoredParams>. I'm relying on that, and it needs checking. Also, takeParameterChanges must accept the Params alias. The header now has to include array, cstddef, param_handoff.h and param_state.h. The doubler file drops those two includes along with editcontroller.h. FxProcessor no longer needs param_handoff.h, though it keeps param_state.h for other uses.

On the controller side, DoublerController repeats what other plugins' controllers do. It registers the linear params, applies the stored state from the defaults in ID order once the whole stream has been read, and formats and parses text with tableValueText and tableTextValue. It passes false to tableValueText so meters show their raw value. I'm replacing all that with LinearController<N>, constructed from kDoublerParams and that same flag. The voice chain controller passes the other setting, since it clamps everything including meters and refuses NaN. That is exactly why the flag is a constructor argument and not two separate classes. createInstance becomes an inline static on the concrete class, so the bundle factory keeps the same entry point.

Edge cases I need to keep intact: a zero-sample block still publishes, because takeBlockParams runs before startBlock returns empty. A refused stream leaves values as they were. FxProcessor's defaults used to be set twice, once in the hand-off and once by assignment in the body. Now both come from the same initialParams() through the base constructor, and it is evaluated before the engine member is built. That is fine, because it is static.

Tests should pin down that getState right after construction writes the defaults for each plugin. A valid setState followed by a zero-sample process should round-trip the stored values through getState. A truncated stream should be refused and leave the previous state in place. For the controller, setComponentState should set every ID, and meter text should stay unclamped for the doubler while the voice chain clamps it.